A burst of logins or sign-ups makes password hashing pile up. Today each request waits its turn for one of a fixed number of hashing slots. While it waits it holds its request thread. Health checks and token refreshes can then find no thread free. When hashing is saturated, the server should refuse new hashing work at once with a 429 rather than queueing without limit. It should still verify hashes written with a cost other than its own.

Right now PasswordHasher hands out up to maxConcurrent slots (default 4) with a counting_semaphore. Every hash and verify acquires a slot and blocks until one frees. A request waiting on that semaphore keeps its HTTP worker thread, so a flood of logins can tie up every worker. I want hashing to run on a small dedicated pool, HashPool, with a fixed number of threads and a bounded wait queue. When that queue is full, a call returns at once instead of blocking. So hash returns an optional string and verify and verifyDummy return a Verdict of Match, Mismatch or Busy. The caller maps Busy to 429 without spending any argon2 work. verifyDummy also needs a Busy outcome, or the unknown-account path would still wait in line. Each pool thread owns one memory block, and argon2's allocate callback uses it when it is large enough. A stored hash naming a higher memory cost falls back to malloc. That forces me to parse the PHC string myself: prefix, m/t/p, salt and hash in unpadded Base64. Anything that does not parse is a Mismatch.

main has to size the pool from config. Waiting requests still hold worker threads, so threads plus queue must not exceed half of the workers. Tests should cover round-trips both ways with the reference library's encoded form, including other costs and salt lengths. They should show that malformed strings give Mismatch and that a full queue gives Busy.